The commit journal, the journal replay scratch and the other reused byte buffers around the pager are plain byte vectors, so every resize zero-fills bytes that the commit or the replay overwrites at once. On large commits that is a full extra pass over memory for nothing. I want these reused buffers to grow without clearing their contents, while journals and recovery still produce exactly the same bytes and the same results.

CommitJournal keeps its journal image in a std::vector<std::uint8_t>, hands it out through image(), and takes vector scratch buffers in undo() and recover_journal(). journal::Image resizes that buffer to file_size(page_size, records). replay() resizes its scratch to one record (page size plus four bytes) and then reads each record into it. With a vector, both resizes zero every new byte even though the bytes are written straight after. I am switching these to ByteBuffer, which leaves existing bytes as they were. Only the types change in this header, and its <vector> include can go. The WAL frame buffer and the Pager's io_buf_ and run_buf_ move over together with it, so one buffer type flows from the Pager into undo, recover_journal and checkpoint.

An allocator that default-initialises inside the vector would also skip the zeroing, but it is still a distinct type at every signature. A single named buffer type says more plainly that its bytes are undefined after a resize. replay_image should take a span of const bytes, so it no longer depends on the buffer type at all.

The cost is a new rule for callers. After a resize, a buffer reused from an earlier, larger commit holds stale bytes. Image writes only the fixed fields and the end marker, so the commit must set every record's page number through record() and fill every record's content. The header comments should say this. Whether the kept-buffer bound still applies to ByteBuffer needs a look. A test should reuse one buffer across a large commit and then a smaller one, and check that the journal bytes and the recovered database match what the vector version produced. A second test should cover rollback through undo() and recovery of a hot journal.